The admin password check should reject any typed password longer than the longest password that can be stored, and never compare it after cutting it short. Today an overlong entry is treated the same as its shortened form, which makes the check misleading.

Right now CheckAdminPassword pads the stored password to kAdminPasswordMaxLength, but it pads the typed one with Padded to kTypedPasswordMaxLength. It then XORs the two over kCompareWidth bytes. Because of this, the typed text gets cut to a different limit than the stored text. Anything past the compared width is ignored, so an input longer than any stored password can still come back as a match. I want a direct length gate at the top of the function. If typed.size() exceeds kAdminPasswordMaxLength, it returns false before the config is even read. Both sides should also pad to the same kAdminPasswordMaxLength, so they are shaped the same way. I prefer that over raising kCompareWidth, because the stored buffer cannot hold more anyway.

For edge cases, a typed password of exactly kAdminPasswordMaxLength still goes through the full comparison, and so does an empty one. Once this is done, I should check whether kTypedPasswordMaxLength is still used anywhere, and whether callers rely on truncation. Tests should cover three cases. A correct password one character too long, with extra text, returns false. A correct password at the maximum length returns true. A wrong password of equal length returns false.